The decisions about when a ROM download tries again and when it gives up are spread through the download class: counters for checksum mismatches and permanent failures sit among its members, the back-off schedule lives as a local in the attempt loop, and the jitter helpers are declared in the download header. That makes the retry rules hard to read and impossible to test without driving a real transfer. I want those rules gathered into one self-contained unit that can be exercised on its own, while the download keeps behaving as it does today: same limits, same back-off, same honouring of the server's Retry-After.

Today RomDownload keeps `mismatches_` and `permanentFailures_` as members. `checkComplete` bumps `mismatches_` when the MD5 differs and logs the running count. `reportFailure` decides to give up when a permanent failure pushes `permanentFailures_` to `kMaxPermanentFailures`, or when the code is `kChecksumMismatch` and `mismatches_` has reached `kMaxChecksumMismatches`. `runAttempts` resets both counters and holds a local `backoff` starting at `kFirstBackoff`. It resets that to the first value when the failed attempt wrote bytes, and waits `retryAfterMs_` capped at `kMaxBackoff` if the server gave one, or otherwise goes through `waitBackoff`. After either wait it doubles the local up to the cap. The pieces belong together but are spread across three places and two files.

I'll move all of it into a small retry policy object held as a member, reset with a fresh instance at the start of `runAttempts`. It gets a give-up query that takes whether the attempt was permanent and whether it was a checksum mismatch, and a next-wait query that takes whether bytes were written and the Retry-After value. The loop then only asks for a wait and calls `listener_.waitUnlessStopped` itself, so `waitBackoff` goes away. `backoff_delay`, `backoff_jitter_enabled` and the limits move with the policy, and the header no longer needs `<random>`. I prefer this to leaving the counters and only extracting helpers, because the doubling-and-reset state is what really needs testing.

One thing to watch is that mismatch counting moves from `checkComplete` into the give-up check. The count should only matter when a failure is reported, but I need to confirm each mismatch reaches `reportFailure` exactly once. The mismatch log line loses its counter. The doubling must still happen after a Retry-After wait, which is how it behaves now.

The jitter test moves next to the policy. New tests should pin down several things. Three permanent failures give up, and so do three mismatches. With jitter off, the wait doubles from 1000 ms to the 60000 ms cap and returns to 1000 after progress. A Retry-After above the cap is clamped.